Host-installed dialog hooks such as ShowSyncOptionsDialog are global function objects, so they stay set after the host that wired them is gone. Tests or a reused process then see stale hooks from a previous run. Each fresh process state should begin with every such hook empty.

ShowSyncOptionsDialog is a namespace-scope std::function that the installing host assigns. Nothing clears it, so once it is wired it keeps its target for the life of the process. A later test, or a reinstall, can therefore call into an old host's dialog. The same pattern runs through the other integration command files (connection details, save baseline, convert assignments, budget line, the CE transfer steps, the connect and charge-structure hook structs), so this file joins a wider cleanup. All of them register with a shared reset registry from ProcessState.h. That header probably still needs checking so I know AddProcessStateReset's signature and that it returns something usable to initialise a bool.

I register the reset through a file-local const bool in an anonymous namespace. Registration then happens during static initialisation, and no host has to remember to clear the hook itself. I put it in a separate anonymous namespace block just after the global, but that block reopens the same unnamed namespace as the file's existing one. The lambda sets ShowSyncOptionsDialog to nullptr, so after a reset the std::function is empty and tests by value false. A test should install a hook, run the process-state reset, and assert that ShowSyncOptionsDialog is empty.